The calendar fuzzer still unpacks ReadICalendar's result as a variant of items or Error, so it no longer builds now that the function returns a result type. The fuzzer should keep its checks, with the same failures and the same round trip, on the new return type, so fuzzing keeps working.

Today LLVMFuzzerTestOneInput calls ReadICalendar on the raw bytes and takes the items with std::get_if on the vector. When that gives null, it checks that std::get<Error> carries a non-empty message. After loading the items it exports them, writes them with WriteICalendar(exported, 0), reads them back, and uses get_if again to compare the count. ReadICalendar now returns Result<std::vector<CalendarItem>>, and its header drops <variant>, so the get_if calls no longer compile. The other callers, the benchmark, the module bridge and the Qt commands, move to testing the result as a bool, calling error(), and using * or ->. I'll do the same here instead of wrapping it back into a variant.

The checks stay as they are. A failed read must still carry a non-empty message, or we Fail with "an error without a message". A reread that fails, or whose size differs from the exported count, still fails with the same text. One thing to watch is that `!reread || reread->size()` must short-circuit, so the reread is never dereferenced after it fails. If this file used std::get or <variant> anywhere else, that needs a look too. The fuzzer building and running its round trip on the corpus is the test that matters.